The algorithm table's public interface has more ways in than it needs. Slots can be overwritten unconditionally, a slot's thread-safety flag can be read from outside, and there is a separate accessor for the cipher stub. Callers and tests should go through one guarded install path that only fills empty or disabled slots. The header should document that path clearly, so the table cannot be quietly clobbered.

Today the header offers both `algorithm_set` and `algorithm_install`. `algorithm_set` writes entry, name and threadsafe into any usable slot without checks. `algorithm_install` refuses when the current entry is neither null nor `unavailable_algorithm`. There is also `algorithm_threadsafe` and `unavailable_cipher()`. The remaining callers of `algorithm_set` are the plugin guard's destructor, which restores every plugin, including the kept one whose slot it never disabled, and a concurrency test that fills slot 30 after `tables_reset`. Apart from the kept slot, both target empty or stubbed slots, so `algorithm_install` covers them. I drop `algorithm_set`, `algorithm_threadsafe` and `unavailable_cipher`, and I move the threadsafe comment onto `algorithm_install`, noting that it only fills empty or disabled slots.

One edge case is the plugin restore. It depends on `algorithm_disable` leaving the stub in the slot, so install succeeds there. The concurrency test should now assert that the install returns true. The cipher-table test can no longer compare against `unavailable_cipher()`. It should instead check that each of the four named slots has a non-null entry and is not available. While I'm in the source, the copy and stub functions should return named mode and result constants rather than bare numbers.